Drawing shown lines is slower than it needs to be. Each line reads its colour setting as text and turns it into a number, and it builds a colour-code prefix with general formatting. Most lines repeat the same setting and use ordinary two-digit colours. Doing this work per line adds up on busy output. Results must stay the same as today.

Today ColourNumber parses its text every time it is called. It rounds Val(text) with std::nearbyint, checks the result against the range 0 to 0xFFFFFF before converting (a double outside qint32 has no defined conversion), and returns 0 when the value is out of range. Shown lines read their colour setting one after another, so the same string is usually parsed again and again. I will move the parsing into a helper in an anonymous namespace and have ColourNumber remember the last text and its result in function-local statics, with a flag so the first call always parses. A one-entry memo fits how the function is called, and it is simpler than a map that could grow. The statics are not guarded, so this is probably only safe if ColourNumber is only called from one thread. That still needs a check.

The same applies to ColorCodePrefix. When fore and back are both between 0 and 99, I can build the six characters directly: the \x03 code byte, two digits, a comma, and two digits. Other values keep using the arg() path, so longer numbers are still written in full. A test should check that ColorCodePrefix(123, 7) gives "123,07" after the code byte, alongside the existing two-digit cases.